Today, opening a traffic capture empties or creates the file and writes its header at once. A run that never exchanges a byte, such as one with no cable plugged in, therefore destroys a previous capture and leaves only a lone header line. The old capture should stay untouched until real traffic arrives. The header should then be written together with the first captured line.

Right now TTrafficCapture::Open calls FFile.Open(path) and immediately appends the Header line. Every open truncates the target, even when nothing is ever captured. The line file underneath is being reworked so that Open, for a regular file, only names the path and checks that the folder is writable. Nothing gets created until the first Append, which goes into a new file that then replaces the old one. That only helps if the capture stops writing eagerly in Open. So Open should just name the file, and the header has to wait. I'll keep a pending flag, set in Open. A small private Append, called under FLock, then prefixes the header to whichever line comes first. I could append the header as a separate call just before the first line. I won't, because the first Append is what creates and swaps in the file. The header and the first line must go in as one piece, so a failure there leaves the old file as it was rather than a header alone.

Both write paths need to use the new helper: WriteLine, which Note probably goes through, and Write, for raw traffic. I'll clear the flag only on success. After a failure the file is closed anyway and the failure is reported through Stopped. The header comment in the class should be updated to say when the file is made. For tests: a run like "--capture cap.txt stream -n 1" with no cable should exit with status 3 and leave "old" in cap.txt, with no ZR417A header written.